When the game host drops a joined user, either by removing them from their seat or by removing them as a spy, that user's window just vanishes. It gives no reason. The same happens whenever the host closes the connection. The user should instead be told that the game host closed the connection, in a non-modal box. The window should stay open until the user has read and accepted the box, and then close. A window the user has already closed should not show the box. A specific reason the host gave, such as "Game is full", should still take precedence.

Right now, when a joined window's connection ends, closeIfConnectionLost closes the window once the receive queue is empty and no closing box is showing. That exception exists so that a "Game is full" box stays up long enough to be read. For the plain case there is no box at all, so the window closes straight away. The people tests encode this. The remove-from-game test expects Cid's window to be invisible right after "Cid disconnected." appears. The spy-removal test waits only for Fay's copy to stop being visible.

I plan to reuse the existing closeAfterTelling path. The overflow handling already uses it with a named message box. For a connection that the host closed with no reason given, I will open a non-modal box named "hostClosedBox" that says "The game host closed the connection." The window then closes when the box is accepted. Skipping the box and only writing a chat line is not enough, because the window would close before the line could be read. Several cases need care. If a reason box such as "Game is full" is already showing, no second box should appear, so the closing-box flag has to be checked first. If the user closed the window themselves before the socket ended, no box should pop up on a hidden window. Connect failures are a different path: they only add a line to the chat and leave the window open.

In the people tests I will add a helper that takes a Tchat. It should wait for a visible hostClosedBox found as a child, and fail if the chat is already hidden at that point. It then accepts the box and waits for the chat to disappear. That pins down the order: told first, still open, and closed only after the box is read. Both removal tests will use the helper, which needs the QMessageBox include. The Tchat tests cover the box text, the box being non-modal, the user-closed case, and the Game-is-full case where the reason box wins.